Gliding an order-1 Butterworth band shelf between parameter sets is slow. During a glide the shelf is redesigned for every sample, one design at a time. Gliding order-1 shelves should cost much less. The coefficients have to stay bit-identical to the ones configure produces, so the audio output does not change.

At present the glide path steps glideValues once per sample and builds a fresh design for each sample, one after another. For an order-1 shelf that design is one section, and the per-sample work is a chain of dependent complex maths: root mapping, square roots, divisions. Each design waits on the one before it, so little of the work overlaps. The BandMapping side is gaining designOrderOneSections, which works stage by stage across up to orderOneBatch parameter sets at once. BandShelf only has to expose it. I add designsInBatches, true only when MaxOrder == 1, batchSize, and a static designBatch that forwards to that function and leaves configure's state untouched. The glide code can then pick the batched path at compile time and keep the one-by-one path for higher orders.

The outputs must match configure bit for bit. That includes 0 dB gain, band edges past the clamps and bands above Nyquist. A randomized test should compare every batched section to configure's section with memcmp, for batch counts from 1 up to orderOneBatch.